The IKEv2 VPN service touches the keychain on the event loop. It writes certificate and password items in its constructor and does so again in load(), and it looks up the CA certificate directly. The keychain should only be used off the event loop and awaited, and construction should not write items, so the UI is never blocked.

Right now the constructor calls m_certManager.installCertificate and swallows IKEv2Error as a head start. load() then installs again and calls referenceFor, and saveProfile calls getCertificate, all synchronously on the calling thread. A constructor can't await, so I'm dropping the install from it entirely. load() already writes the same items before anything reads them, and I'll update the header comment to say that. In load() I'll move the install and the password-reference work into a job run by KeychainWorker::shared(), which gives it the worker's time-out. I'll do the same for the authority lookup in saveProfile.

The job captures a copy of m_certManager, so referenceFor becomes a static that takes a Certificate& instead of using the member. passwordReference passes m_certManager through. I'm keeping the job as a named std::function local rather than a temporary inside co_await, because GCC 12 can free a temporary's captures early. A missing reference still throws the "Password is empty" constraints error. Tests should check that constructing the service writes nothing to the keychain and that load() still installs and reports errors.